DeviceExchange runs the serial exchange with the device, but today it also drives the window directly. It writes captions to Label_ok and Label_clock, enables and disables the exchange buttons and SSTab1, clears the settings fields before a read, redraws after a read-back, and hooks the click handlers of Command_receiv, Command_send and Command_set_time itself. Because of this the exchange logic cannot be used or tested apart from that particular form, and a command-line caller has to go through click handlers. I want the exchange to report what happened and leave the showing to the window, while it behaves exactly as it does now.

At present the constructor binds the three buttons' setOnClick to Command_receiv_Click, Command_send_Click and Command_set_time_Click, and the destructor unbinds them. The click handlers clear Label_ok and Label_clock and disable Command_flat, Command_receiv, Command_send and Command_set_time. enableExchangeButtons turns those back on, along with SSTab1. handleWriteAnswer receives a caption string, "S    OK" or "S    :- (". clearForRead blanks the file name, the short texts, the ring, SMS and combo fields, the phones and the version, and sets the textF fields to "0". Verification disables the buttons itself and then calls all_check, csd_input_grid and sxema. The exchange's state machine is the same whether or not a window is there, yet it reaches into form widgets everywhere.

I'll bring in a presenter interface, ExchangeView, and take it by reference in the constructor right after the form. The constructor calls view_.attach(*this) and the destructor calls view_.detach(). Binding the buttons then becomes the view's job, and the view calls the new requestRead, requestWrite and requestClock. I rename the click handlers because a request is what the exchange actually understands. Whoever shows it decides whether a button click triggers the request. A command-line tool calls the request directly and then calls waitFor(). One alternative is to keep writing to the form and let a headless tool pass a dummy form. That still ties the logic to widget names, so I'd rather name the events. readQueued(bool) carries the one difference between a full read and readDeviceImage: only the full read also clears the clock caption. The other events are readProgress(percent), readRefused, imageRead, verificationStarted, readBackShown and verifyFinished(same). handleWriteAnswer now takes an acknowledged flag rather than caption text, so the "S    OK" and "S    :- (" strings live only in the view.

The model changes stay inside the exchange. form_.link_ok, receive_command, Buffer and the plotEeprom call in checkReadBack all remain where they are. clearForRead is more awkward. It is a mix of model fields and widgets, and applyAcceptedImage calls it. I'll drop it as a separate member, which means its clearing has to happen either inside applyAcceptedImage or in the view. I still need to check that the fields get cleared before decoding, so that nothing left from a previous read survives. The comment in requestRead still mentions clearForRead and should be brought up to date.

The edge cases stay as they are. A read whose reply fails or whose checksum is bad must leave the settings untouched, and the exchange must stay blocked until the view is told. When the line is lost, the error path clears Buffer and returns without freeing the exchange, so requests never go into a closed port. The general ZatError path used to re-enable the buttons, and it now has to tell the view that the exchange is free. I'll check that this path gets a view call and doesn't just lose the old enableExchangeButtons call. During a read-back the buttons must stay disabled even after the acknowledgement.

Everything that constructs DeviceExchange has to pass a view. That covers the main window and probably the tests and any command-line tools, which will need a view that does nothing or only records events. The comments about ClockReply and Label_clock become view-neutral.

For tests I'd build a recording ExchangeView and check the sequence of calls. A full read should give readQueued(true), rising readProgress, and then the finishing event. readDeviceImage should give readQueued(false), rising readProgress, and then imageRead. A bad checksum should give readRefused. A write with verification should give verificationStarted and then verifyFinished with the right flag. A read-back that matches should call readBackShown. I'd also check that attach happens at construction and detach at destruction, and that calling requestRead leaves the settings alone until the reply has been accepted.